The serial port dialog lists only bare device paths such as /dev/ttyUSB0, so users cannot tell which entry is their adapter. On a first start it preselects COM1 even when a USB adapter is plugged in. Its labels also sit in fixed boxes that cut off "Schnittstelle" in any font wider than Tahoma. The list should show what is behind each port, for example "/dev/ttyUSB0 (FTDI FT232R USB UART)", and picking an entry should still store just the path. A typed path should be kept exactly as typed. A first start should pick the first USB adapter, while a port that is already stored stays as it is. Every label and box should fit its text whatever the font.

Today TFComCfg takes a port lister that returns plain strings and falls back to ListSerialPorts. Every widget is placed with Place at fixed coordinates inside a dialog fixed at 377 by 266. The port box starts at x 96, and lbl_Com is 60 by 13, so a wider font clips "Schnittstelle". The combo box items are only paths, which tells the user nothing about the device behind each one. On a first start, with nothing in the INI, the device name ends up as COM1.

I want the lister to return a record per port instead of a string. It will be a TSerialPortInfo holding the path, a description and a USB flag, with ListSerialPortInfos as the default source. A record keeps the path separate from the text shown. Each entry is displayed as "path (description)", or as the bare path when the description is empty. The chosen path should come from the data stored with the entry, not from parsing the visible text. Parsing would break on a description such as "Arduino (Uno)", whose parentheses nest. I should also check that selecting the stored path on load matches that stored data and not the display text. Text the user types in the line edit is a different case: it is taken literally, so "/dev/pts/3" becomes the port name as written.

The first-start rule applies only when the INI has no ComPort. Then the first port flagged as USB becomes the device. If no port is flagged USB, for example when only /dev/ttyS4 exists, the device stays COM1 as before. If the INI already names /dev/ttyS0, that port is kept even when a USB adapter is present, because the user's earlier choice wins.

For the layout I will drop the fixed geometry and use layouts. lbl_Com and cbx_Com go inside Bevel1, and the parameter boxes go in a grid inside Bevel2. ParameterBox then no longer needs a top offset. Its boxes keep a minimum width of 145 and stay disabled. Simply widening the fixed rectangles would only move the problem to the next font. The dialog must not shrink below the designed 377 by 266. cbx_Com needs room for a full path plus description, so I will give it a minimum contents length. Longer names still show in full when the list is open. Label1 sits on the upper edge of Bevel2 and has to stay placed there by hand, since a layout cannot overlap it onto the frame.

The test helper Make has to change with the new lister signature. It should wrap each string as a record with no description and the USB flag off. The tests should pin down several things:
- the three item texts, including the bare /dev/ttyS1;
- that the stored path selects its named entry on show;
- that activating the Arduino entry yields /dev/ttyACM0 from PortName;
- that ApplyToComm writes that path to Interface/ComPort;
- that a typed path passes through unchanged;
- the first-start choice with and without a USB adapter, and that a stored port is kept.

For the layout, once the dialog is exposed, the tests should check four things:
- every QLabel is at least as wide as its text's horizontal advance and as tall as its bounding rectangle;
- the dialog is at least 377 by 266;
- the four parameter boxes are at least 145 wide, share cbx_Com's x position and lie inside Bevel2;
- cbx_Com starts to the right of the full width of "Schnittstelle".